Every launch on Linux blocks while the link handler is registered through `xdg-mime`, a shell script that runs for about a tenth of a second. Nothing at start needs that handler, so the first window should not wait for it. A launch should still end only after that registration has finished.

The registration goes through `run_program_quietly`, which today hand-rolls a `posix_spawnp` call with stdio sent to /dev/null, followed by a `waitpid` loop that retries on EINTR. `XdgOpener` keeps its own copy of that loop in an anonymous-namespace `wait_for`. That copy returns the raw status and reports `last_os_error_text()` for any failure other than EINTR. Running the registration in the background means a third place has to reap children. Before writing that, I want spawn-quietly and wait-for-child in one shared posix helper. `run_program_quietly` and the new background runner can then use it, and so can this opener.

In this file I drop `wait_for` and call the shared wait instead. The `<cerrno>` include goes with it. The shared version has to keep this copy's behaviour: retry only on EINTR, and carry the OS error text through so that `open` still returns it. A test should check that a signal-interrupted wait is retried and not reported. It should also check that a real `waitpid` failure still reaches the caller as an error.